Reloading the client resources makes the service flaky. While a reload pass runs, requests for resources that were already loaded come back empty. A pass that fails partway leaves the catalogue half built. A long pass ignores shutdown until it finishes. A library file that is cut short or changed on disk can still produce records from bytes it no longer holds, and nobody is told. What is wanted: the previous catalogue is served until the new one is complete, and failures keep it and name the file. Loading should use several threads while progress and log lines stay in list order. Shutdown should stop a pass at its next file. A truncated library should give empty bodies for the entries it lost. An on-disk change should be reported once.

Today a pass works on the live catalogue. It clears it and stores each entry as it loads, so a reader in the middle of a reload sees keys that have not been stored again yet. The daemon test even counts those empty answers as expected ("a key the pass has not stored again yet"). The unreadable-map test shows the same thing from the failure side. With /proc/self/mem in the map list, the pass throws. Hum.wzl and sub/0.map are stored, but empty.map and the wav are not, so the catalogue is left as a torn mix of old and new.

The fix I want is to build the new catalogue apart from the one being served and put it in place in one step when the pass completes. A failed or abandoned pass is simply thrown away. Holding a lock over the live catalogue for the whole pass is the other option the code suggests, but that stalls every request for as long as a pass takes, and passes can be long. Building aside also makes it cheap to spread the per-entry work over a pool: opening a library, checking the JPK password, reading and compressing a map or wav. The main loader thread then takes the results in list order and does the storing, the progress label and the logging. That keeps the output deterministic, which is why the catalogue tests can compare the exact progress and log sequences instead of using Contains. RunPass should ask for four load threads, no fewer than any list has entries, so that results finish out of order on any machine and the ordering is actually exercised.

Failure needs care. When an entry throws, the exception line should be followed by a line naming the file, "/proc/self/mem 加载失败: …". The previous map, wav and library entries must still be served. "Map 资源全部加载完成!" must not appear, and the load-finished callback must not run. For shutdown there should be a way to abandon the running pass that stops it before its next file and stores nothing. The daemon should use it on SIGTERM, so a 5000-entry map list ends well inside a service manager's patience and never reaches "微端资源加载完毕！".

Truncation is the second class of problem. A JPK entry header lying past the end of the file is currently read as zeros and yields an empty-looking record. I'll treat it as a short read instead: no record, and one line in the debug file naming the path, "TWMImages.GetWClientImage" and the index. Entries the file still holds must keep being served unchanged. Separately, the running service should notice that a served library changed on disk and log "资源文件已被修改，请重新加载微端资源！" once for it, not again on further changes. That probably needs a file watcher in the platform layer, and I still need to check how often it polls.

Other tests follow from this. The JPK corrupt-entries test now expects three debug lines and no record for index 2. The daemon reload test should run twenty SIGHUPs under 32 clients and require zero empty answers. The loader-thread tests gain helpers to start a pass held at its first entry and to release it, since several tests share that setup.

The tests should pin down these behaviours. The exact ordered progress list and refusal log must hold under four threads. A held reload must return the old map, wav and JPK image until it is released, and the changed bytes right after the pass completes. An abandoned held pass must store nothing and log neither the next phase nor an exception. A truncated WZL (cut inside the image bytes) and a truncated JPK (cut inside an entry header) must each give an empty body for entry 2 while entry 0 stays the same. Resizing hum.wzl and then appending to it must produce exactly one log line in total, because the other libraries did not change.